The system-call layer builds only on Linux, so the program cannot be compiled for Windows. It should build and run there as well, with the same table of calls that tests replace or watch, while Linux behaviour stays as it is.

This file keeps the global table gCalls as constinit, and systemCalls() returns a static constexpr SystemCalls. It also defines openFile and setResourceLimit, small wrappers around ::open and ::setrlimit, whose cast goes through the glibc type __rlimit_resource_t. On Windows the table's clock_gettime and nanosleep entries point into the C library's DLL. Their addresses are known only at load, so neither constinit nor constexpr can initialise the table there. I keep constinit on Linux and let gCalls on Windows be initialised dynamically, with a comment giving the reason. kSystem becomes static const on every platform. That is simpler than splitting it, and a function-local static is still initialised once, safely.

The wrappers use Linux-only headers and types, so I compile them only off Windows. The Windows table takes its calls from win/posixcalls.h instead. The watcher and reset code stay shared. A test should check that systemCalls() and resetCalls() give back the real calls on both platforms, and that a replaced call is seen.